The Python-facing `backproject_stack` entry adds each slice's backprojection onto whatever the `images` array already holds. A caller who wants fresh images must allocate zeros or clear the buffer before every call, which costs an extra pass over memory. It also fails when a reused buffer is left holding stale values or NaN. I want an option, off by default so current callers keep accumulating as before, that has the call start each image from zero itself, so any scratch buffer can be passed in.

Today `backprojectStack` checks shapes, builds one `SweepJob` per slice, releases the GIL and calls `quelmor::accumulateStackParallel(jobs, threadCount)`. The kernel sums into the images as given, and the comment says the images must be zeros or earlier sums. A Python caller wanting a clean result has to clear the array first. That is a separate single-threaded pass outside the released-GIL region, over memory the sweep is about to touch anyway.

I would rather have the clearing done by whichever thread sweeps a column range, right before it sweeps, so the zeroing is parallel and stays cache-local. The stack entry now takes an `ImageStart` after the variant pointer, which is `zeroed` or `asGiven`. So I pass `nullptr` for the variant and map a new trailing `zeroFirst` bool onto it. On the Python side it becomes `zero_first`, defaulting to false, so existing calls keep accumulating unchanged. The docstring comment needs rewording, because with `zeroFirst` the images may hold anything on entry.

Both paths need testing: stacks shorter than the thread count split each job by columns, and longer ones hand out whole jobs. Each range must be cleared before it is swept. If one thread cleared a range that another had already written to, results would be lost. A test should fill the start images with NaN, ask for zeroing, and expect the reference result computed from zeros, byte for byte. It should also check that nothing outside each image is written, using guarded arrays, and run in both modes across several thread counts.